The main window's Edit and Test tests reach straight into the form's public members: the grid, every menu action, the clipboard, the search data, the sort field and the Find window. Each test file also installs its own global message-box handler, and that handler is never put back. As a result the form cannot hide its internals without breaking the tests, and one test's handler can leak into the next. The tests should drive the window the way a user does, finding commands and widgets by name. Message boxes a test expects should be scoped to that test, and any box nobody answered should still fail the test.

Today the Edit tests treat TMainForm as an open struct. They call f.form.miEditCut->trigger(), read f.form.dgVocab->CutRow(), assign f.form.Clipboard, write f.form.SearchData.Text and f.form.SortField, and check f.form.FindWindow->isVisible(). That ties the tests to field names. The form can't make those members private or rename them (SearchData becomes m_SearchData, Clipboard becomes m_Clipboard) without rewriting every test. The tool-button checks already use findChild<QWidget*>("tbCut"), which shows the other way: every action and widget has an objectName, so tests can look things up by name.

The second problem is message boxes. initTestCase assigns a lambda to MessageBoxHandler that appends to m_Unexpected, and nothing restores it. Tests that expect a box read m_Unexpected and clear it by hand. So an expected box and an unexpected one go into the same list, and a test that fails between the trigger and the clear leaves stale entries behind. The main-form test file has its own TBoxAnswers and TSaveAnswer classes doing much the same, with the same unrestored handlers in initTestCase. I want this in one shared header. A scoped seam swaps a global for the lifetime of a guard and puts the old value back in its destructor. TMessageBoxes is built on that seam: it records every box and answers with queued results, then OK. TUnexpectedModals answers anything no test asked for, and its Verify() is called from cleanup. Because the guards restore on scope exit, a failed QCOMPARE can't leave the handler pointing at a dead local.

For the commands, I'll use FindAction(&form, "miEditX") for state checks and a TRIGGER_ACTION macro for invoking them. A macro rather than a function is probably worth it so that a missing action fails with the test's own file and line instead of dereferencing null. For the grid I'll add a small Grid(form) helper in each test file that does findChild<TVocabGrid*>("dgVocab"). The Find window is checked through findChild<QWidget*>("SearchDialog"), so TSearchDialog needs that object name, and I'll confirm it has one. Where the test truly needs to set something, the form gets accessors instead: SetClipboard, SearchData() returning a reference, and SetSortField. The runner seams (SortDialogRunner, EditDialogRunner, StatisticsDialogRunner) stay as they are for now.

There are a few edge cases. In copyAndPasteGoThroughTheClipboard, the "Languages are different." box comes from the second form, so the TMessageBoxes guard must be created before that trigger and checked afterward. In findNextWrapsAndReportsMisses, the guard goes in its own block around the "nirgends" search, so that later triggers fall back to the unexpected-modal guard. The loop over disabled actions in enabledStatesFollowTheView still prints a->objectName() on failure, which works the same with looked-up actions.

Other code has to change with this. MainFrm gains the accessors, the renamed members and the new header include. The main-form test file drops its local box and save-dialog classes for the shared ones. The new support header and its source need to be added to the test build. While I'm in MainFrm I'll also split CreateMenus into per-menu functions and replace the bare image indices with a TToolImage enum. AddCommand's `image >= 0` check becomes `image != tiNone`.

The tests should keep pinning down the same behaviour: enabled states, undo captions, cut-and-move as one step, the clipboard round trip, find wrapping, and the dialog-driven add and edit. In addition, each box must be recorded exactly once by its scoped guard, and cleanup must fail if any box or file dialog went unanswered.